The tooltip entry point in the game module interface takes no arguments, so there is no way to tell it what text to show. The GUI work needs show_tooltip to accept the tooltip text. The host's placeholder table of not-yet-implemented functions must keep matching the interface so everything still builds and binds.

The module interface lists each function through the X-macro, and show_tooltip is declared there as void with no parameters. In this file, the table of named functions binds every name to a placeholder. show_tooltip currently points at not_yet, which is void(). Once the interface entry becomes void(const char *text), not_yet no longer has the right type for that slot. The table probably needs each function's type to match its interface entry, so I need a matching no-op.

I'll add no_tooltip, taking a const char * and ignoring it, next to not_yet and not_yet_dt. That follows the pattern not_yet_dt already sets for the float-taking entries. I'm not casting not_yet to the new type, because calling through a mismatched function pointer is undefined behaviour. For the other tooltip entries (hide, update, render, init) the signatures stay void(), so they keep using not_yet. A test should check that calling show_tooltip through the table, with text or with a null pointer, does nothing and does not crash.